Each flow handle currently runs its own heartbeat thread, and destroying the handle joins that thread. The heartbeat should no longer need a dedicated thread per handle. Dropping a handle should stop lease renewals at once and block only while a renewal is already under way.

Right now the FlowHandle comments describe a heartbeat thread that shares the lease monitor with the handle behind the monitor's lock. The destructor stops that thread and joins it. One thread per live handle is costly when a process holds many flows. Tying teardown to a thread join also makes the destructor's cost depend on that thread's lifecycle. The heartbeat work is probably moving onto shared scheduling elsewhere, so the header has to stop promising a thread and a join. I keep the rest of the contract as it is. The handle's own fields stay lock-free under the one-step-at-a-time rule. The lease monitor stays the only shared state. A handle dropped without complete() still leaves the flow running and leased until expiry.

The subtle edge case is destruction racing a renewal. The destructor must wait for a renewal already in progress so it never frees the monitor under it. It must not wait for the next scheduled tick. Tests should pin down three things. Destruction returns promptly when no renewal is running. No renewal fires after the destructor returns. After a drop without complete(), the lease lapses and another process can resume the flow.